When XML generation runs with a sub-definition, each instance is really one stretch of a single output. The generation context does not say so, so consumers may finish the output after each instance. The context should signal that more stretches follow, so the output gets finished only once, after the walk.

In RunPreStep, for the XML-generation action, the code sets context->chunkTargetType from the last clause when it is a contains or starts-with relation. It sets context->subDefinition when state->extraClauses is present. Nothing on the context says that this instance is only part of a larger output. Whatever finalizes the output therefore can't tell a lone instance from one stretch of many. Keying finalization on subDefinition alone could be tempting, but a separate moreStretchesFollow flag says what the consumer actually needs. It could later be set for other reasons without tying the meaning to sub-definitions. I set it next to subDefinition, so it holds true exactly when extraClauses is present and stays false otherwise. The finishing step probably needs a look so that it checks the new flag and finishes once after the walk.

The existing engine test, GenerationGetsParagraphRecordsAndTarget, should check that the flag is false in the plain case. It should then run kActionGenerateXML with an extra clause ("Row 1") on a fresh XMLGenerationContext and expect both subDefinition and moreStretchesFollow to be true.